When a first stop signal arrives while output is blocked, the dealer should end once the write under way finishes. Today the workers keep dealing, burning CPU and piling up deals in memory without bound. A failing worker can also leave others stuck waiting. Dealing should stop promptly in both cases.

Today the loop in Worker::operator() tests only the remaining counter. A stop signal does not touch that counter, so after one arrives every worker goes on calling fixed.deal and the filter. If the reader of standard output has stopped reading, the printing thread waits in its write while the deals behind it accumulate. I will add a stopRequested() check that loads stopSignal relaxed. Zeroing remaining from the signal handler is the alternative the loop suggests, but the handler should stay minimal, and stopSignal already exists. Since every worker reads stopSignal on every deal, I will keep it on a different cache line from writesUnderWay, which the printing thread changes twice per deal.

In the catch path, zeroing remaining is not enough, because another worker may be blocked waiting on the queue. So the catch path also calls queue->stop(). FutureWaiter needs the same, and the final statistics should probably go through the queue too. A test should block a reader until a write waits, send the signal, and check that the process settles: no runnable threads, no CPU spent between looks, and resident memory under a bound.